When the density keyboard shortcut is used, the density bar moves, but whether the new density takes effect depends on the scroll bar. On some systems the bar sends an end-of-scroll notification when the key is released, so the value is applied. On others no such notification arrives, and the density bar changes without the image being converted. A density key press should apply the new value exactly once on release, whatever the scroll bar control does, and it must never apply it twice.

Right now on_key_down handles kKeyDensity by sending WM_KEYDOWN and then WM_KEYUP straight to the density bar control, and nothing else. The conversion runs only when the frame gets an end-of-scroll through WM_HSCROLL. So every density press relies on the scroll bar itself sending SB_ENDSCROLL after the key-up, and some scroll bar implementations don't send it. On those the thumb moves and nothing is converted.

I'm moving this into a helper, press_density_key, that snapshots a counter of density end-scrolls after the key-down, sends the key-up, and compares the counter again. If the counter hasn't moved, it sends WM_HSCROLL with SB_ENDSCROLL to the frame, using the bar handle as lParam, so the usual handler does the conversion. I could have sent the end-scroll every time, but then systems that already send it would convert twice. Keeping a counter tells me exactly whether the control answered during the release, so the key-up is the only point where I decide. I take the snapshot after the key-down because an end-scroll received during the press shouldn't count.

For this to work, g_frame needs a density_end_scrolls field, and the WM_HSCROLL handler has to increment it when an SB_ENDSCROLL comes from the density bar. I still need to look at where that handler lives. Tests should pin down two cases: when the bar sends its own end-scroll on key-up, the conversion runs once, and when it sends none, the frame's fallback runs it once.